When a board highlight whose group opens no popup is chosen from its menu entry, started from the help window's Start, or triggered through its accessible default action, it lights and goes dark again at once, so nothing visibly happens. Such a choice should leave the group lit until the mouse really leaves. These paths must not crash if the highlight is destroyed along the way. Layout files should also be able to set the highlight's mouse down, move and up handlers.

Today each of these paths fakes a mouse visit in the same way. MenuEntryClick and AccessibleDefaultAction call Perform with CM_MOUSEENTER, run Pin or Click, then send CM_MOUSELEAVE. TBoardImage::ShowFirst does the same through WndProc, passing the platform's WParam and LParam. MouseLeft cannot tell that leave from a real one. When GroupOpensPopups is false it unlights every member of the group, so the light from the chosen action is wiped out straight away. I don't want to drop the leave, because MouseLeft also relays CM_MOUSELEAVE to the group and that relay should stay balanced. Checking WParam is no use either, since ShowFirst forwards real message values. So I'll put the three copies into one SimulateVisit and have it set a member flag that MouseLeft checks before unlighting.

Any step of the visit may destroy the highlight. I'll hold a QPointer, skip later steps once it is null, and put the flag back through a scope guard that only touches a highlight that still exists. The guard restores the earlier value, not false, so nested visits work. The menu entry's OnClick captures this, but the entry belongs to the menu's owner and can outlive the highlight, so it needs a QPointer too. Separately, I'll expose OnMouseDown, OnMouseMove and OnMouseUp as properties, and their event types need registering with LayoutReader. Tests should check four things: a menu choice leaves a popup-less group lit, a real leave still darkens it, destruction during Inside is survived, and choosing the entry after the highlight is gone does nothing.